The command-list operations describe the list they act on as loose strings: a set code, plus a show id and name and a time point id and text. Every operation and every dialog has to parse the ids again and work out on its own whether a show or a time point is missing. The add and edit dialogs take five or six separate arguments that say the same thing in different ways. The list, together with the names the dialogs display, should be passed around as one typed value. "No current show" and "no current time point" should be stated explicitly, not inferred from empty text.

Today CommandListOperations reads a Target at every operation: setCode, showId, showName, timePointId and timePointText, with the ids held as text. An anonymous helper, EditingTarget, parses those ids back into a ShowStore::CommandTarget. requireShowAndTimePoint and copyChecked each test for empty strings to decide which notice to show. AddCommandsForm::PrepareAddCommands receives the same strings and builds its captions from them. Its AddBlankCommands probably parses the ids yet again before writing. The same meaning of "which list, and is it there" is therefore worked out in several places, and the dialog signatures carry long runs of QString parameters that are easy to pass in the wrong order.

I'll have the source return a Current. It carries a NamedCommandList, which holds the editing target plus the show name and time point text. It also carries a Missing enum with the values Nothing, Show and TimePoint. reload only reads when missing is Nothing. requireShowAndTimePoint just maps Show and TimePoint to the two existing notices. copyChecked keeps its order: the show check comes first, then the copy highlight is cleared and notify() runs, then requireShowAndTimePoint covers the time point. markStoredChange looks at list.target.setCode.

Both dialog typedefs shrink to taking the parent and the list; the editor's also takes the checked ids. AddCommandsForm takes the list and derives its captions from it, probably through CaptionsOf. The window's source and the other dialog forms need the same update. For the sets, missing stays Nothing, so they pass requireShowAndTimePoint just as before. The tests should build a Current from CommandTarget::timePoint with a show name and a time point text, and render what each dialog receives in one fixed form. They should also check that setting missing to TimePoint makes reload return 0.